The command line's analyses report only the four Monte Carlo statistics. They should also test Snn and ΦST, and give exact P values where the divisions are few enough to visit. Those figures need to reach each file's result and its output row. The dialogue should stay as it is.

Run in this file builds an Analysis for each request. It sets the Sitepolicy, seeds the generator and later copies the figures into the Fileresult through Takefigures, which takes Stats and Counts among others. The Analysis is gaining an Extended switch that defaults to false, so the dialogue keeps its behaviour. The command line has to turn it on itself. When it is on, observing computes Snn, ΦST and the exact shares, and the Fileresult now has a Shares field that the row writer reads for its exact columns. So Run needs to set analysis.Extended to true before the passes, and Takefigures needs to copy a.Shares along with Stats and Counts. Otherwise the exact columns come out empty.

I set the flag per analysis and do not change the default, so the dialogue stays untouched. The pairwise paths set the flag on their own pair analyses. A test should check, on two groups of six identical sequences, that Snn is 1, that 924 divisions are visited, and that every statistic's exact share is 2/924.